The luma warp kernels only read from the kernel's own copy of the table, the one built by makeLumaTable. A map that is applied only once spends more time building that copy than the copy saves. Such maps need a luma kernel that samples the map's warp entries directly. It should give the same bytes as today, and should still use AVX2 where it is available.

Right now warpLumaRunPortable finds its entries inside the LumaTable and walks them doing the bilinear blend. The only public way in is through a LumaTable, so a map made without the kernel copy has nothing to call. The portable loop itself does not depend on the table. I'll move it into warpLumaEntriesPortable, which takes a plain PanoWarpEntry pointer, and have the run form call it with t.entries + at. I'll add a warpLumaEntries selector that follows the same AVX2-and-enabled test as warpLumaRun.

The AVX2 entry form has to unpack x, y and the weights from each entry itself. I'll pull the blend arithmetic out into a shared helper so both AVX2 forms stay exactly equal to the portable one. The header should note that stride must stay below 32768 and that 2 bytes after the last pixel must be readable. The tests should compare the AVX2 and portable entry kernels on random entries. They should cover weights of 0 and 255, positions at the edge, odd run lengths and offsets into the table, and widths 97 and 32767. Another test should check that a map built without kernel tables produces the same frames as the full map.